The batch dialogs cut off text that users need to read. When several files are edited together, a value they all share, such as a long genre like "Alternative Rock and Progressive Metal", is clipped in its field. In the tag-from-file-name and rename dialogs, the preview table's columns are often too narrow for long artist or title values, so the dialog has to be widened by hand. Collision notes in the rename preview are also cut off with no way to read them in full. Fields and preview columns should show their text whole, as far as the screen allows, and a cut-off note should still be readable in full.

At present the multi-file edit dialog lays out one QLineEdit per field in a grid. It fills the edit with the shared value, or leaves it blank with the "(different values)" placeholder. Nothing makes a field wide enough for its text, so a value longer than the default width is cut. The pattern dialogs build their preview in a QTableWidget and call resizeColumnsToContents. That sizes the columns correctly, but the dialog keeps its own width, so the columns go off the side behind a horizontal scroll bar. The last column holds the note, for example the collision message that names the other file. That column stretches, but a long note is still cut at its end, which hides the file name it mentions.

I want each edit field to ask for the width its text needs. That is the font advance of the text plus the frame, text margins, some air and a pixel for the cursor, capped at a fraction of the screen so that the two tag columns and their captions still fit. Sizing by minimum width keeps the existing grid layout in charge. The alternative is to set a fixed dialog width, which would give wasted space for short values and still cut long ones. For fields with different values, the placeholder text is what needs to fit.

For the preview, I add a step after resizeColumnsToContents. It adds up the header length, the frame and the vertical scroll bar width, and widens the dialog by that much. It stays within a share of the available screen geometry, so a very long file name cannot push the dialog off screen. The preview also gets middle eliding, so a note's start and the file name at its end both stay visible. Every note gets its full text as a tooltip, so nothing is lost when it must be cut. The preview is recomputed off the GUI thread and shown again when the pattern changes. The widening therefore has to run each time showPreview runs, not only once at construction.

There are edge cases. A screen too narrow for the columns is one, and the test has to accept either that the columns fit inside the viewport or that the dialog has already reached its cap. Edit fields whose minimumSizeHint is already larger than the computed width should keep that hint. The widget's screen may be null before it is shown, and then I skip the cap rather than crash.

Some test code has to change with this. The multi-file edit test gains a long shared TCON value. It checks that the text is kept and that the field is at least the text's advance plus a small margin wide. The frame count it checks after writing goes from five to six, since a genre frame is now present. A new test opens the tags-from-file-names dialog on a file whose name holds a long artist and a long title. It sets the pattern and then checks that the right edge of the second-to-last column lies inside the viewport, unless the dialog has reached nine tenths of the screen. The rename-collision test should check that each flagged note's tooltip equals its text.

The inspector grid and the main window have their own look tests for values shown beside the cover picture. Those belong to the same effort to show text whole, but the changes here are to the batch dialogs.